The signal guard today reacts only to SIGINT, SIGTERM and SIGHUP. Other signals that end a program by default and that a user or terminal sends, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill the program and leave temporary files and private folders behind. A file rewritten in place can also be cut off half-way, leaving it part new and part the old file's longer tail. Every one of these signals should clean up the way the existing three do. There should also be a way to hold signals back across a write that must not stop part-way, so the signal acts only once the write has finished.

Right now `guarded_signals` lists SIGINT, SIGTERM and SIGHUP. Each `guarded_folder` slot uses `file_folder` to say what it holds: -1 means a folder, and anything non-negative is the descriptor of the folder a file lives in. `file_being_made` checks for a file slot in the being_made state. While that is true, a signal is put off instead of handled, and the put-off signal is taken and acted on later. Files are the only thing that can hold a signal off like this. An in-place rewrite has no slot of its own, so nothing can hold signals back while it runs.

Extending the array to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM is straightforward, because the handler already saves the earlier action for each signal and puts it back before raising the signal again. For the hold-off I considered adding a separate flag or counter. I'm reusing the slot machinery instead: a guard with a second negative kind, `put_off_only_kind`, claimed with an empty path. In the being_made state it counts toward `file_being_made`, and that test becomes "not a folder". It still has to remove nothing, so `remove_and_raise_again` changes from a two-way file/folder split to a three-way one. Unlink only when the kind is non-negative. Remove the folder, or rmdir it while it is still being made, only when the kind is exactly `folder_kind`. If I left the old `>= 0` / else logic alone, a put-off-only guard would be treated as a folder and the handler would call rmdir on an empty path. Naming both sentinels as constants makes these checks readable.

Other code needs to follow along. The header has to declare `put_off_signals`, and its comments need to list the full set of signals. The code that spawns the child process should reset the added signals to their defaults too. The in-place writer probably needs to take this guard before it reserves the file's room. SIGQUIT dumps core, so tests that send it should turn off core files.

Tests should cover two things. First, each terminating signal arriving during a long write removes the temporary file and ends the program by that same signal, with the old file left as it was. Second, a signal that arrives during an in-place write, at the moment the room is reserved, waits until the new file is whole and then ends the program. The resulting file must hold the new bytes in full, with no leftover tail from the longer old file.